The rule for which species, scenario and tag names are acceptable lives in the batch run-set code. The configuration's length limits, however, belong to the configuration, so any other code that needs the same check has to copy it. The refusal for an empty name also breaks the pattern of the others: it reads "empty species name" instead of naming the kind and the quoted name. I want one name check owned by the configuration, and every batch refusal worded as "<kind> '<name>' <fault>", including "species '' is empty".

Today `name_fault(what, name, limit)` in the run set both judges the name and writes the whole sentence. It refuses an empty name, a name longer than `limit`, "." or "..", and a name with a blank, '/' or a control character (below 0x20 or 0x7f). For the empty case it returns "empty <what> name", and every other case returns "<what> 'name' ..." using `quoted`. `list_items` and `plan_run_set` call it with the `kNames` entries. The cause of the odd message is that the empty case is special-cased by hand.

I'll rely on a configuration-level `config::name_fault(name, limit)` that returns just the fault clause, and keep a small local `name_refusal(kind, name)` that prefixes the kind and the quoted name when the clause is non-empty. The alternative is to keep the full-sentence function in batch and have config call into batch. That is backwards, because the limits already come from `config::kSpeciesLength` and its siblings. Splitting the clause from the prefix makes the empty case fall out naturally: `quoted("")` gives '', so the text becomes "species '' is empty". The other clauses should probably keep their present wording, so that the existing expectations about blanks, '/', length and "." still hold. That needs checking against the config side.

The public declaration of `name_fault` and its comment go away from the run-set header. The `NameFaults` table test leaves the run-set tests and probably belongs with the configuration's tests now. Its cases also cover the exact-limit boundary and names like "<i>&x" and "a.b", which must be accepted. The run-set and batch-control expectations for empty items change to "--species: species '' is empty", "--tag: tag '' is empty" and "p:2: scenario '' is empty". A list case with a tab in `--tag` should also pin down that control characters are escaped as \x09 in the option-prefixed refusal.